The screenshot tool makes pictures of the WAP / Internet screen but none of the new "Test E-mail" button in use, so the manual cannot show users what a successful e-mail test looks like. I want one more screenshot, "wap-mail-test", showing the WAP / Internet screen with the passed result box over it. It should come from a real test against the tests' local mail server, not a mock-up, so the picture matches what users see. If the mail server (python3-aiosmtpd) is missing, or the test never ends, the tool should report it and count it as a failure.

Today the screenshot tool builds each screen from an AppState, opens it, grabs it and saves it under outDir, counting failures to write. wapScreen covers the WAP / Internet screen in its check and user-defined states. The new mail test on that screen has no picture. It runs the test in the background and shows its result with showMessage once finished, so a plain grab right after opening cannot catch it.

For the verdict to be a real pass, something has to accept the login. The test suite already has a Python script on aiosmtpd, reachable through WKS_SMTP_SERVERS_PY, that knows camera@example.test with the password "right-pw". I start it with a temporary folder and port 2525, trying /usr/bin/python3 first and then python3 from PATH. I take its first printed line as the sign that it is listening. Port 2525 has four digits, so it fits the SEND EMAIL PORT item. If no line ever comes, I print that python3-aiosmtpd is needed, count a failure, and skip this screenshot so the other screens are still made. Afterwards I close its input and wait for it to exit, which probably is how the script knows to stop; I need to check that.

The screen gets the KT470RX-8PRO model with the Sweden / Telia operator choice. I point the sender items at localhost:2525 with that account, and set advancedAvailable, showCurrent and presetSelected. The result box is a modal QMessageBox, but only if a Qt prompter is in place, so a ScopedPrompter around a QtPrompter is needed. I push the mailTestButton through a zero-delay timer so the click happens inside my own QEventLoop. A 50 ms timer watches QApplication::activeModalWidget for the box.

When the box is there, I grab the screen and the box separately and paint the box at the centre of the screen picture. A single grab of the screen would not include a separate top-level window, and compositing by hand gives a fixed, repeatable layout. Then I save the picture, accept the box and leave the loop. A 30-second timer also ends the loop. If the watch timer is still running after the loop, no box ever appeared, and that counts as a failure with a clear message instead of a hang. Whether the test uses SSL follows the Advanced screen's state for this model, and the chosen server port must match that. That needs a look if the verdict comes out as a failure.

To check it, I run the tool on a machine with aiosmtpd and confirm that wap-mail-test.png shows a pass. On a machine without aiosmtpd, the tool should report the missing server and count a failure, and the other screenshots should still be produced. The dialog changes (enabling the button, building the account from the typed values) are covered separately by the WAP screen tests.